The geometry tests for SYS_Box, and the neighbouring point, rounding and transform tests and headers, do not follow the project's formatting rules. Many lines run past the column limit. Small helper structs are squeezed onto one line, and long initializer lists are packed by hand. Running the formatter over these files today would produce a large, noisy rewrite. That noise would then get mixed into the next real change. I want these files brought into line with the formatter in one pass, with no change in behaviour, so that later diffs show only real edits.

The Box test file works, but its layout is ad hoc. Area is a one-liner well past the column limit. ContainsHalf breaks its four-way comparison in an awkward spot, so the left/right bounds and the lower/upper bounds do not sit on their own lines. Each table-driven test declares its Case struct on a single line. A couple of case entries, "box around this", "at the range limit" and "sum beyond 32 bits", put a long box literal on the same line as the name. The sampled-point computation in ClipPartsAndIntersectionTileTheBox builds x2 and y2 in expressions that overflow the limit. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that these files were written by hand, or under a wider limit, and never run through the current configuration. I don't want to fix the worst lines by eye. I'd rather let the formatter decide everything, so the result is reproducible: a later formatter run over these files should then be a no-op. That also means I accept its choices even where they look heavier. Each Case struct becomes a multi-line block with one declaration per line. Once a braced initializer has to break, every element goes on its own line. That is why the "box around this" entry spreads its name, self box and clip box across lines, while the short entries stay on one line.

The same pass has to cover the sibling files, or the codebase stays half-formatted. In the rounding test, the fixed array of doubles breaks to one value per line. The polar-angle case table, which was packed two entries per row, goes to one per line. A static_assert gets its message on a continuation line. In the transform test, the one-line switch cases in RandomTransform expand so that the call and the break sit on separate lines. The Near helper's early return and its failure message are rewrapped. In the point header, Scale, operator== and SYS_DoublePoint's assignment from SYS_Point get bodies on their own lines. The header matters most, since it is included widely, so I should still check that nothing else in it is left over the limit.

The edge I have to watch is meaning, not layout. Every edit must be whitespace and line breaks only, with no reordered tokens. In ContainsHalf the four comparisons stay joined by && in the same order. In the x2/y2 expressions the terms are the same and only a break is added before the second term. The "not normalised" orientation expression keeps its exact constant product. The comma expression in SYS_DoublePoint::operator= keeps its order, so Check still runs before *this is returned.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no edits to case data such as the expected boxes, angles or the SYS_COORD_LIMIT and INT32 boundary entries. The build configuration and formatter settings stay as they are. This pass only brings the sources into line with them.

For verification, the existing tests are the check. IntersectionResultTellsPositiveArea, ClipGivesThePartsOutsideThisBox, the tiling test, CenterTruncatesTowardZeroAndKeepsSize, and the rounding, point and transform suites should all build and pass exactly as before, and the static_assert should still compile. Beyond that, a second formatter run over every touched file should produce no changes. That is the property that makes this pass worth doing.